Building an analysis record stamps it with the wall-clock time, so the record text changes on every run. The golden comparison has to cut the timestamp out before comparing, and no caller can choose the time. The record loader also prints its "Loaded" and "Warning" lines straight to standard output and standard error, so a front end other than the command line cannot show or suppress them. Record builds should be reproducible given a time, and load messages should reach whoever asked for the load. Severities should be a fixed set, not free text.

Today build_analysis_json takes the results and an optional report path, then fills `analysis_timestamp` from the current clock. The golden test works around this. It searches the record text for the `"analysis_timestamp": "` key, checks that the value parses back with parse_iso_datetime, and overwrites it with `<now>` before comparing to full_record.json. The empty-results test can only assert that the value parses. Neither test can say what the time should be. load_analysis_json_files prints "  Loaded: {path}" on standard output and "  Warning: Could not load {path}: {reason}" on standard error, and the test fixture has to capture both streams to see them.

I want the build time passed in as a Timestamp argument, so the caller decides. One alternative is to inject a clock function. That is more machinery than needed, because a single value per record is all the builder uses. The run layer probably already has a clock on its observer and can pass that time down. The command line can pass the real local time. For the loader, I plan a pair of callbacks, one for loaded texts and one for warnings, each given one line with no line end. The command line then keeps printing loaded texts to stdout and warnings to stderr. Other callers can route them elsewhere. This also matches how the pipeline now reports through callbacks and prints nothing without them.

Severities move to the Severity enum for findings and timeline entries, and TimeFilter becomes TimeWindow. Once severities are an enum, an empty or unknown severity such as "URGENT" can no longer be constructed. The test that checked such findings count as INFO while "URGENT" is kept verbatim loses its subject, so I drop it rather than invent a way to fake bad input. The `finding_counts` map still needs to serialise with the existing severity names. The golden file should catch it if the enum-to-text mapping drifts.

In the tests, the golden case passes a fixed time with microseconds, 2026-02-03T04:05:06.000007, and compares the whole text directly. full_record.json therefore needs its `<now>` placeholder replaced by the text form of that time, including the fractional part the formatter emits. That is a real edge to get right. Other tests that don't look at the time use a shared constant for 2026-01-15T08:00:00. The empty-results test then asserts `analysis_timestamp` equals exactly "2026-01-15T08:00:00", which pins down that a whole-second time is written without a fraction. The round-trip test uses the same constant.

The LoadRecords fixture changes so that load collects loaded and warning lines into out and err through the callbacks, adding a newline after each. It still captures stdout and stderr, but now expects both to be empty, which pins down that the loader itself writes nothing. The existing warning-prefix assertions keep working on the collected lines. The missing-path test should still see nothing in either string.

The include moves from intake/finder.h to core/paths.h. That is probably where parse_iso_datetime and the path helpers now live after the reorganisation into analysis/ and core/. I still need to check that every symbol this test uses is reachable through that header or through the record header. The other callers of build_analysis_json and load_analysis_json_files across the project also need updating to the new arguments.